The folder-trashing test that checks a tree moves whole or not at all carries more than it needs. It includes headers that add nothing of their own, writes a file it never seems to look at, and sets up the optional mount with a six-line heap-allocation block. Trim it so a reader sees only what matters, while it checks exactly the same behaviour.

Today MovesTheWholeTreeOrNothing holds the optional tmpfs mount in a std::unique_ptr<TestMount>. It creates the mount only when c.mountInside is set, and skips the case with continue when mounted() is false. Nothing needs the heap here, so I'll switch to std::optional<TestMount>. Because emplace returns a reference, the creation and the mounted() check fold into one condition. The left side of && still guards it, so cases without a mount never construct one. The mount still lives until the end of the loop body, as before. That calls for <optional> in place of <memory>.

I also want to drop the includes of run_journal.h and <QFile>, though the test still names FileOps::RunJournal and QFile::link. Both probably come in through the other headers this test includes (the journal reader, run recovery, trash headers), but I need to confirm the build before relying on that. The "tree/top.txt" write looks unused. I should check that no later assertion in the loop counts or names it, because dropping it must not weaken what the test pins down: the whole tree moves, or none of it. The other test files get the same kind of tidying, so this stays behaviour-neutral and the existing cases should pass unchanged.